In the CPU model's forward pass, some work happens in single-threaded passes over the whole result while the other threads sit idle. The residual sums after the attention projection and after the MLP projection are examples. So is the widening to fp32 that a following product of a few rows needs, and the widening of the logits into float scores. The pieces that compute a dense product's columns should do this finishing work themselves while the data is still in their cores' caches. The results must stay bit-for-bit what separate passes give today, for any row count and any thread count.

Today `dense_forward` takes a plain `gelu` flag. When it is set, each piece runs `gelu_f16` over its own columns after its matmul. Every other finishing step happens afterward on one thread. `run_blocks` calls `add_f16_inplace` over the whole `attn_c_proj` output and again over the whole `mlp_c_proj` output. The logits are widened into `logits_f32` in a later pass. For fewer than 8 rows, `dense_forward` also widens its whole input with `f16_to_f32` into `model.widened` before the pool starts. That is one thread fetching rows that other cores just computed, and every other thread waits on it.

My plan is to replace the `gelu` flag with a finishing description: whether to apply GELU, an optional residual pointer, and an optional span for widened outputs. Inside each piece, for every row, I apply GELU, then add the residual slice, then widen the finished slice into the output span at the same offset. The order matters. GELU first, then the sum, then the widening, which matches what the separate passes did. The returned `BatchView` carries the widened pointer. When the view arriving at `dense_forward` already has a widened pointer and there are few rows, I use it directly instead of widening again. Many rows still go to the kernel as fp16 from the view's own data, so the widened pointer is ignored there. I name the threshold `kRowsAsTheyAre` so that `run_blocks` and the tests can use the same cutoff.

The kernels need helpers that work on pieces of a row: `add_f16` and `widen_f16`. They must accept any start offset down to a single fp16 word and any length, including a tail shorter than a block of 8. They must not write past n. I could have kept the whole-row `add_f16_inplace` and called it per piece, but the piece boundaries come from `chunks_per_piece`, and I can't rely on them being aligned, so the helpers have to handle any alignment.

Only some producers can widen for a consumer. `c_fc` widens into `wide_results` for `mlp_c_proj`. Attention widens its head outputs for `attn_c_proj`, so `multi_head_attention` gains an optional widened span, and each head writes its widened results for every slot's rows. `run_blocks` sets `wide_results` only when rows < `kRowsAsTheyAre`. Otherwise the span stays empty and nothing is widened. `c_attn` gets no widened input because layer norm sits before it. The logits layer widens straight into `logits_f32`. That replaces the old size check on it with a new check that the widened output fits rows × n_out.

There are edge cases. An empty widened span has to mean "don't widen", and the returned view then has a null widened pointer. Nothing past rows × n_out may be written, so the tests put a -7 sentinel just past the end. A layer with no outputs should still give an empty result.

For tests, I compare against reference passes: the matmul, then gelu, then `add_f16_inplace`, then `f16_to_f32`, all with memcmp. I cover n_out of 203 and 2304, rows of 1, 3, 7, 8 and 16, and both one thread and all threads. A second test gives a view zeroed fp16 data plus widened real data. With 2 rows, the result must come from the widened data. With 8 rows, it must come from the zeros. Attention gets a test that its results don't change and that the widened span equals `fp16_to_float` of each result. The piece helpers get tests at offsets 0, 1, 3 and 8 with several lengths.